On long tables, fitting the two shifted equations (31, Y = a + b/(X + c), and 32, its logarithmic extended form) is slow. The shift c is found by two search passes run one after the other, and each pass can re-sum the whole table thousands of times. Large tables should fit in noticeably less wall-clock time. Every coefficient, every shift and every report line must stay exactly the same as today, down to the last bit, because users compare results across runs. Short tables, where the extra work would cost more than it saves, should behave as they do now.

Today `fitShifted` builds a `FitForShift` closure around `straightLineFor` or `extendedFitFor`, then calls the local `searchPass` twice. It starts from `firstStart` and then from `secondStart`, and both calls share one `SecantMemory` that is seeded with `firstRatio`. Pass 2 only runs if pass 1 returned a value. Each evaluation is a full loop over the rows, accumulating six sums for the line or nine for the extended form. With an `evaluationLimit` of 3000 for equation 32, a long table is summed thousands of times per pass, twice over, on one thread.

The obvious speedup is to split each sum across threads. That would change the order in which the doubles are added, so the results would drift in the last bits. The other fits I am reworking avoid this for the same reason: they share only per-row work and keep the sums on the calling thread in row order. Here the per-row work and the summation are one loop, so there is little to hand off. The two passes, however, are independent enough to run at the same time. Running pass 2 on a helper thread while pass 1 runs on the caller leaves each pass's arithmetic untouched.

The catch is the shared secant memory. In `searchPass`, entering the secant phase overwrites the memory with this pass's own R and c, so what pass 1 leaves behind matters only in the convergence test `r == memory.ratio`, during pass 2's fixed-point steps, and only when `stopOnSameRatio` is set. The combined search must still give pass 2 the same outcome it would get sequentially. Where that test can fire, it must either wait for pass 1's memory or check afterwards and rerun pass 2. Equation 32 has `stopOnSameRatio` false. I need to check equation 31's settings before deciding. Failure handling must also match: if pass 1 returns empty, the caller still sees the second pass as empty, whatever the helper computed.

I will move the pass loop, `LinearFit`, `PassResult` and `SecantMemory` into a shared search unit, and move the row loops into a shared sums routine. The line form passes no Ln x column and the extended form passes one. The sums must be accumulated with exactly the expressions they use now, in row order, so that `straightLineFor` and `extendedFitFor` read off identical values. That includes the `allFinite` check that follows in the extended case. `<functional>` is no longer needed here once the closure type lives with the search.

A helper thread has a fixed start-up cost, so the passes run side by side only from a row threshold. I am setting it at 2048, where each pass clearly takes longer than starting the thread. Below that, both passes run in sequence exactly as now. The closure captures `points` and `fixed` by reference and only reads them, so two concurrent calls are fine, but the sums routine must not keep any shared scratch state.

Tests should pin down bit-identical coefficients, c, and the unmarked non-converged result for tables just below and at 2048 rows, comparing the parallel path against a forced sequential one. They should also cover a table where every X is the same, so the singular message still appears, and a case where pass 1 fails and pass 2 is therefore reported as empty. Finally, the new sums routine should match the old loops exactly on both the line and the extended form.